The window icon comes from a PNG copy of the hand-drawn hamburger.xpm. That copy has to be kept identical to the pixel art, and loading it still costs start-up time. The window should show the hand-drawn icon directly, with no second image to maintain, and should still start quickly.

Today the catalogue hands the window an icon path, ":/pictures/hamburger.png". The window's iconFrom builds a QImageReader from the file suffix and turns off format auto-detection, so that QIcon does not load every image plugin to guess the format. A separate test, iconPngIsThePixelArt, guards against the PNG drifting from the XPM. That means two copies of one picture, plus a comparison test that exists only because of the copy. An XPM file is C source, so I can include it here and pass the hamburger array itself. The Catalogue then carries iconPixelArt instead of iconPath. QImage built from an XPM char array reads it in place and never looks at a file or the image plugins, so the PNG copy, iconFrom and its reader setup can all go.

Other things have to change with it. The Catalogue struct's field changes type, and the window builds its icon from QImage(catalogue.iconPixelArt). The iconPngIsThePixelArt test and the PNG size row go. Expected::icon points at the XPM. The PNG resource entry probably needs removing from the resource file too. The include path "pictures/hamburger.xpm" has to resolve in the build, and that still needs checking. For tests, the catalogue test should confirm the array is non-null and that its header line reads "32 32 18 1". The window test should compare the caption icon's 32×32 pixmap, pixel for pixel, with the XPM loaded from resources.